The test for the VAT code window still reaches into scattered program-wide globals in modMain and uses the old header locations. The VAT table and the other startup data now belong to one shared program context under core/data. This test must follow so it keeps building and passing.

Right now this test sets up the VAT table by assigning a fresh clsTabellaCodiciIVA to modMain::TabellaIVA, then resets it in cleanup. It includes the table and modMain headers from "articles" and "core". Those globals are moving into a single object reached through contesto(), where the table is the tabellaIva member. The headers are moving to core/data. frmCodiciIva itself now fills its list from contesto().tabellaIva, so if the test kept writing the old global, the window would read an empty table. If the old name no longer exists, the file would simply fail to build.

I keep the fix mechanical. I update the two include paths, and I point both setup and cleanup at contesto().tabellaIva. I don't route through caricaDati(). That call would also load the company data, the registers and the reference year, which this test doesn't need. The order in cleanup still matters: the table is reset before the database fixture is dropped, as it is today. The test should keep checking the same list rows as before.